The checker still expects AST names and text to be owned strings and call arguments to be plain vectors of expression pointers. The parser is moving to arena-allocated AST nodes with names that refer into existing storage rather than copying it, and the checker no longer matches those types. The checker needs to accept the new AST forms and keep working exactly as before: same diagnostics, same message wording, and compiled programs that still own their names and string literals even after the AST is gone.

Today the checker's helpers take `const std::string&` for names: `newLocal`, `findType`, `checkTag`, `constValue`, `arguments` and `call`. `call`, `arguments` and `intrinsic` also take argument lists as `const std::vector<ast::ExprPtr>&`. Many error messages are built by writing `"'" + e.text + "'"`, and a string literal is stored with `program_.strings.push_back(e.text)`. All of this assumes `ast::Expr::text` and similar fields are `std::string` and `args` is a vector.

The parser now takes an `Arena& nodes`. Its `labelName` and `typeName` write into a `std::string_view&`, and expression lists are filled with `push_back(expr, nodes_)`. So AST text becomes views, and lists become `ast::ExprList`. The checker is the main consumer of those fields, so its signatures must follow. Otherwise every call site would either fail to compile or have to turn views into strings just to pass them in.

I'll change the name parameters to `std::string_view` and the list parameters to `const ast::ExprList&`, both here and in the header. Keeping `const std::string&` and copying at each call site is the other option, but it puts conversions everywhere and brings back the copies the arena work is meant to remove. Views cost nothing to pass. The only place ownership matters is where a name is stored or formatted. `operator+` does not join a `const char*` or `std::string` with a `string_view`, so each diagnostic wraps the name in `std::string(...)` and keeps its wording unchanged. Where the IR keeps a name, it must hold its own copy, because a view into the arena or source would dangle once the AST is released. That means `newLocal` pushes `std::string(name)` into `locals`. The literal path uses `emplace_back(e.text)`, because `std::string`'s constructor from a view is explicit and `push_back` would not take it. The declaration code elsewhere needs the same treatment for type names and field names.

`lowerName` is now called with views (`lowerName(name)`, `lowerName(e.text)`). It probably needs to accept a `string_view` and return an owned `std::string`, so the keys in `typeIndex_`, `arrayIndex_` and the locals maps stay owned strings. I still need to check its signature. The `name.empty()` checks in `newLocal` and `findType` behave the same on a view. `args.size()`, indexing with `args[params.size()]` and range-for loops over `args` require `ast::ExprList` to offer `size`, `operator[]` and iteration. I also need to check that its size type compares cleanly with `params.size()` and with the `static_cast<int32_t>` used for array dimensions.

Beyond this file, `labelIndex` in the statement checker gets the same change to `std::string_view`. Any other caller of these helpers, including statement code that passes `s.name` or lists, has to compile against the new types. I'll check the rest of the project for places that still concatenate a view directly or store one into an IR struct without copying it.

Tests should pin down the exact diagnostic texts that go through these paths. Those include "unknown type '…'", "'…' is an array; assign an element with …(index) = value", "too many arguments: '…' takes N", "missing argument '…' of '…'" and "'…' does not return a value". The tests should confirm the names are spelled as the user wrote them. Another test should compile a program with string literals and named locals, free the AST and arena, and check that `program_.strings` and the local names still read correctly, proving the IR owns its text.